A run with many strokes that each raise the same error dialog keeps a full copy of that dialog for every showing, and the JSON dump then builds all of those lists in memory at once. Long scripts therefore grow without limit and can exhaust memory. A dialog that is shown again should cost little, the dialog records should have a bound that stops the run with a clear message naming the action, and the dump should still list every showing, in order, in the same layout the layers list already uses.

Today the host hands out its dialogs as a `std::vector<DialogRecord>`, and the dump builds them with `DialogsJson`, `ErrorsJson`, `ResultsJson` and `UnplayedJson`, each a whole `Json` array. `MembersAfterLayers` then puts alerts, errors and dialogs into one object that is serialized at the end. Only "layers" is written apart, as the art is walked. So a script of many strokes, each showing the same "Error Dialog" of frame 16051, stores one record per stroke and then builds a tree holding every copy again.

My plan is for the host to keep its dialogs in a `DialogLog` that stores a dialog shown more than once a single time and records each showing. The host also gets a limit on the items that the distinct records may hold, so a script that snapshots a dialog over and over fails with a `ScriptError` that names the action, not a growing run. The dump then writes the lists that grow with the messages one entry at a time, like the layers. I am not growing a `Json` array of repeats, because that would rebuild the very copies the log avoids. To write a dialog one showing at a time I split `DialogJson` so a snapshot is built by `SnapshotJson`, and I reduce the error scan to `IsErrorDialog` plus `ErrorJson` per showing. `RunOutputs` and `DialogPictures` take the log in place of the vector, and their tests build a log from their vectors.

The thing I most need to hold steady is the layout. Results go first in the dump, one object per line inside a list indented by two. Alerts stay inline, with quotes escaped. Errors and unplayed actions take one object per line. Each dialog is the output of `WriteDialogJson` indented four spaces, with a comma between them. Host errors stay inline, and the object closes with a newline. Empty lists must still read `[]` on the member's own line. A dialog written twice has to come out byte for byte the same both times, and the existing same-state-same-bytes test has to keep passing.

Edge cases: a dialog recorded twice with another between them must come out in showing order, not once and not grouped. The error list follows the showings too, so it holds two entries when one error dialog is shown twice. A dialog with snapshots such as the About one must keep its nested snapshot items through the indentation. The empty `DumpState` must still give the same tail.

The dump test should compare exact text. I want a small helper that moves every line of a text right by a number of spaces, and one that builds an error dialog with message item 2 and code item 3. Then I compare the head up to "layers" and the whole tail from "alerts" for a state that holds an error dialog, the About dialog, the same error dialog again, one unplayed action and one host error, plus the tail of an empty dump. The player tests should check that forty repeated strokes still give forty equal dialogs and errors, and that the snapshot bound names the action.